Printing addresses on a roll of die-cut labels through a label printer's real driver, such as a DYMO LabelWriter 450 or a Brother QL-570, does not work as it should. The spooler is asked for Qt's name for the page rather than the name the driver lists for that label. Nothing tells the driver the media is die-cut labels rather than continuous tape. Labels should reach the printer as the driver's own size for that roll, and, where the driver has the option, marked as die-cut labels, so each label feeds and prints in place.

Right now the Qt printer's page settings understand ORIENTATION, PAPERSIZE, PAPERWIDTH and PAPERLENGTH. Media() gives the spooler Qt's page size key, or the placed envelope's media (the tray's paper when it is fed across a tray). StartSpooled sends only "media" and "sides". For a label roll, the sheet code will now look up the printer's own Paper that matches the label's dimensions and name its media. For example, Dymo lists 99010 and 30252 alike, so the part number decides between them. That name has to reach the spooler unchanged, because Qt's key will not match a driver-specific name.

I'll read two more keys in the page-settings parser. MEDIA takes the raw text after '=', trimmed, not the numeric value, because it is a name. DIECUT 1 sets a flag. Both are members that the reset path clears along with queue_ and pdf_, so a printer opened later does not inherit them. When driverMedia_ is set, Media() returns it before anything else. That is simpler than adding it to the placement logic, which is for envelopes. When dieCut_ is set, the spooler options get MediaType=Labels. That is the driver's option where it has one. A driver without it should probably just ignore it, but that needs checking. The options therefore stop being const. The "landscape" rule still holds: the roll's page is sent already turned (Orientation=2, width and length swapped), so I add no landscape option.

The interface comment needs the new keys documented. Tests against the real DYMO and Brother drivers should pin down the label length the job sends. For Brother they should also pin the die-cut media type byte (0x0B, not continuous 0x0A) and confirm the ink stays within the label.